When the program-link tests fail, their messages are hard to read. GoogleTest prints Qt strings and string lists as raw character bytes, so a mismatch between a received line and the expected one, or leftover settings keys, shows up as unreadable data. When the recorded file has too few lines, the message gives only the file name and not what the simulated device actually received. Failures should show plain readable text, including the received lines, so a broken test can be diagnosed from its output alone.

The tests compare Qt types directly. In the network-connection test, each received line, cut before its last space, is checked with EXPECT_EQ against a QByteArray of expected text. In the left-open test, settings.childKeys() is compared against an empty QStringList. These comparisons work, but on failure GoogleTest knows no printer for QString or QStringList, so it dumps raw bytes. The ASSERT_GE on the line count also prints only file.fileName(), which tells me nothing about what arrived.

The simplest fix is to convert both sides to standard strings before comparing, because GoogleTest prints std::string and std::vector<std::string> as text. For single values I call toStdString() on both sides. For the list I add a small helper in the anonymous namespace that turns a QStringList into a std::vector<std::string> and compare it with an empty vector. I could write a PrintTo overload for the Qt types instead, but that has to live in the right namespace to be found and would affect every test that includes it. The conversion keeps the change local and obvious. The file needs <string> and <vector> included.

For the too-few-lines case, I append the received lines joined by newlines after the file name, so the failure shows exactly what the device recorded. The comparisons themselves should mean the same thing as before. Both sides are ASCII, so converting them does not change equality, and the tests should pass or fail in the same cases, only with readable messages.